Test helpers find built programs by probing a fixed list of subfolders of the build tree. This breaks whenever the build layout changes, and a missing program gets reported by bare name only. Tests should find every program and library in one known place, and a missing one should be reported by its full path.

Today BuiltProgram walks a hard-coded list of folders under TABULO_BINARY_DIR (cli, kestrel, designer/mainwindow, firmloader, then the root) and returns the first match. It throws "program not built: " followed only by the name. Other test code hard-codes its own subpaths too: libkestrel.so under kestrel, tabulo-xls-reader under designer/import, firmloader beside the designer, and a separate TABULO_XLS_READER macro in the benchmark. Every target move means editing several tests. The search order can also silently pick a stale copy in a different folder.

I'll have the build put all runnable outputs in one directory exposed as TABULO_PROGRAM_DIR. BuiltProgram then joins that directory and the name, checks that it exists, and otherwise throws with the full path, which makes a failure easier to find. I'm keeping a single lookup rather than a longer search list because a list only hides layout drift. The library helper, the xls reader test, the benchmark and the firmloader-beside-designer test all switch to this directory. The firmloader test should go through BuiltProgram("tabulodesk") and check that firmloader sits in its parent folder. The CMake side that defines the macro and sets the output directory still needs a look.